The screenshot run shows the punch terminal and the older windows, but none of the newer receipt and timesheet features. After a punch, the terminal should show its receipt for a few seconds, and the screenshot does not check for it. The "Comprovantes" window, where an employee types a password and sees recent receipts, has no screenshot. There is also no sample receipt PDF and no sample "Espelho de ponto" PDF. The run should capture all of these from realistic sample data: an employer with its documents and a month with corrections. Then the documentation and visual review cover what employees and supervisors actually see.

The fixture today inserts a company name into configuracao and adds one employee with a photo. It records one punch for today and then a sample November 2026: four punches on weekdays, two on a short Friday, and one missing on the 11th. That is enough for the grid and report screenshots. It is not enough for receipts or the espelho, because both print legal documents the fixture never provides. So I'll seed an empresa row with the employer's CNPJ, legal name, workplace address, INPI registration and developer. I'll also seed a funcionario_identificacao row for the employee with a CPF, admission date and role. I'm choosing check-digit-valid numbers so any validation in the document code accepts them.

The punches also need to look like the terminal made them. A receipt belongs to an original mark with its NSR, so before each sample punch I set @ponto_origem to 'terminal'. The trigger probably reads that session variable and clears or consumes it, which is why I set it per punch rather than once. Receipts are only offered for 48 hours after recording. If the month's marks all carry the moment the fixture ran, they would all count as recent. So I backdate gravado_em to TIMESTAMP(data, hora) for the marcacao_original events. Editing ponto_registro directly will break the journal, so the fixture has to say so through journalBrokenOnPurpose. The exact contract of that helper is something I still need to look at, so the later checks don't flag it.

In the terminal test, after the punch I'll assert that frmComprovante is visible before saving the screenshot. That way the image actually shows the receipt, and a regression that hides it fails the run instead of quietly producing a plain picture. The receipt sits on a single-shot timer, so I take the screenshot right after the click and don't wait.

A new receiptsWindow test opens TFrmComprovantes and saves an empty screenshot first. It then types "1001" into the password field, clicks Consultar, and expects exactly one row. That row is probably the punch from the terminal test, the only original mark still inside the 48-hour window. This makes the test depend on test-function order, which I accept because QtTest runs slots in declaration order. From those receipts and the employer from DocumentGateway it writes receipt.pdf, using the receipt's own page layout rather than the report default. It also asserts that no message box appeared.

The espelhoOfASampleMonth test needs corrections on the page, since those are the interesting part of the document. I open a second TDM with supervisor settings under its own connection name. Then I insert the forgotten exit on the 11th with a reason and remove the last mark of the 12th as a double punch, also with a reason. Doing this through PontoGateway, not raw SQL, means the reasons and authorship land where the espelho reads them. The schedules and bank hours come from registryWindows, so this test must run after that one. It then builds pages for November with EspelhoSource::document, prepares them with Espelho::prepare, checks there is at least one page, and writes espelho.pdf with the default layout.

To pin down: the receipt frame is visible after a punch, the query returns exactly one receipt, both PDFs are written, and the receipts test sees no error box. The shared fixture changes must not alter the earlier screenshots' grids. Adding identification data and backdating gravado_em shouldn't change the visible punches, but the screenshots are worth a look.